The time editor still lets an administrator update, insert or delete a punch that lies in a pay period that has already been closed. The punch can be in the closed period because of its stored work date or because of the date typed in. Once a period is closed, its payroll figures must not drift, so edits to its punches should be refused with a message that names the period's first and last dates, and the punch and audit trail should stay untouched. After the period is reopened, the same edits should go through normally.

Today updatePunch, insertPunch and deletePunch check only that a row is selected where one is needed, then run checkedTimes, or ask the delete question, and write. Nothing asks whether the date involved belongs to a closed pay period. The pay rules store now keeps closed periods, but the editor never asks it about them. So a closed week's hours can be changed after payroll has been run.

The dates that count differ by action. An update can move a punch out of a closed period or into one, so both the stored RowDate and the typed work date must be checked. An insert has no stored row that matters: the currently selected punch's date must not count, only the typed date. A delete depends only on the stored date, since the typed fields are irrelevant. I'll put all three cases in one helper that takes an optional punch id and a flag for whether the typed work date counts. It gathers the dates, asks PayRulesStore for closedPeriods, and shows ClosedPeriodRefusal with regional::shortDate of the first matching period's bounds. Keeping the message as a public constant lets the test compare the exact text.

I put the check before checkedTimes and before the delete question. That way a refused delete never asks "Are you sure", and a refusal is the only message shown. One edge is a typed date that does not parse: I skip it, because the time checks that follow already refuse it with their own message. If neither date is available, nothing is refused. Errors from reading the stored punch or the closed periods are shown and treated as a refusal. Failing closed is better than writing into a period the editor could not verify.

Other parts of the same effort touch the main menu's payroll panel, which now writes pay rules through the store. That has its own tests and does not affect the editor check beyond the shared header.

The test should run on every engine. It stores one punch worked on 12/7/2026, sets the clock to January 2027, closes a week through PayRulesStore as "boss" and optionally reopens it, then types a work date and runs the action with Yes queued for the delete question. The rows are:
- update with the stored date in a closed week, typing 12/14/2026, so only the stored date can trigger it;
- update with only the typed date 11/30/2026 in the closed week before;
- insert typing 12/12/2026, the Saturday ending the week;
- insert typing 12/14/2026 while the selected punch sits in the closed week, which must succeed;
- delete with the stored date in the closed week;
- each action after reopening.

When refused, the test pins the return value, the single exact message with both dates, the unchanged stored punch, the punch count of one, and zero ClockTable audit rows. Otherwise it expects exactly one ClockTable audit row. This does not depend on the closing and reopening rows the store itself may audit under other tables.